The modem simulator can only drift its cells randomly, so a problem seen in a real drive test cannot be reproduced against it. I want it to play back a vantrel-log record, CSV or JSON Lines, given with `--replay FILE`. It should answer with the recorded cycles in order, looping, and identify itself with the recorded family and IMSI. A record that cannot be read should stop the simulator with a clear message.

At present, main parses the options, opens the pty master, builds a ModemCore and prints READY. The cell model always drifts. The family comes only from the command line, and AT+CIMI answers a fixed IMSI. To replay a record I have to read the file before anything else happens, because the recorded family and IMSI have to override the options before the ModemCore is built from them. The IMSI is only overridden when the record carries one, so an empty field keeps the default. If the load fails, I print the reason from loadReplay under the program name and exit 1. That happens before any pty is opened, so there is nothing to clean up.

I hand the cycles to the core only after it is constructed. Doing it there, rather than through an option, keeps Options a plain set of values. I move the cycles in, and the model then steps through them in a loop. Tests should cover three things: a bad path fails early with the message, the recorded family and IMSI reach AT+CIMI and the report commands, and the cycles repeat in order after the last one.